While the group-call tab is selected, every mouse press anywhere on the main window asks the service for the groups again. That includes opening a menu, clicking the title strip to bring the window back, or pressing above the tabs. Accounts can hold thousands of call groups, so these needless queries and row refills are costly. The groups should reload only when the user actually chooses the group tab.

Today `OnLButtonDown` takes the selected tab, switches to a tab only if the press falls inside one of the bar's item rectangles, and then calls `RunTabAction(tab)` through `m_tabActionOnce`. For a press off the tabs, that runs the selected tab's action. For the group tab, that action is a reload. So a settings menu, a refocus press or a drag each start a query. I'll record whether the press hit a tab (`onTab`) and pass it to `RunTabAction`. I'll give it a default of true, so other callers keep their behaviour, and have it return early for `GroupTab` when `onTab` is false. The once-guard should key presses on the tab and beside it differently (`-1 - tab`), so a tab press right after a beside press isn't swallowed as the same one. I'm not suppressing all off-tab actions, because other tabs rely on them.

Separately, filling thousands of rows is slow. The header gains a `GroupRowFill m_groupRowFill` member so `ShowGroupRows` can fill through it, and the group tree can hold only on-screen lines. A test should press a menu, the title strip and the area above the tabs three times each and assert that no query goes out. Choosing the tab again from 拨号 should query exactly once.